The module sources mix two styles: some trivial accessors, such as SetVisible, IsVisible, GetLayers, LacksLayer and NeedsRedraw in ModuleDisplay, have their body on the same line as the signature, while other functions span several lines. Reformat them to one consistent multi-line style, without changing behavior, so the files read uniformly and formatter runs produce no noise.

In ModuleDisplay, the one-statement accessors put the whole body on the signature line. SetLayers, by contrast, already opens its brace on the signature line and puts each statement on its own line. The empty bodies, such as Update(), stay as they are. I am moving each single-statement body onto its own indented line and closing the brace on a separate line. The statements themselves do not change at all: the assignment to visible_, the returns of visible_ and layers_, the negated layers_.Contains(key), and the literal 0.

The same formatting rule applies to LayerList, LayerKey, ModuleData and ModuleDataPlotrex. In ModuleData, <strings.h> also moves from the end of the system header group to its top. ModuleDataPlotrex gains real profile registration, which is a separate edit and has nothing to do with this file. Because the change here is whitespace only, no new test applies. The existing build and tests only need to pass unchanged.